When a movie file already exists and the caller does not ask for it to be replaced, the create and convert calls return a bare -48. The test asserts that same magic number. The error should have a proper name, like the neighbouring error codes, so callers and tests can check for it by name.

Today CreateMovieFile and ConvertMovieToFile return Fail(OSErr(-48)) when the destination exists and the delete-current-file flag is not set. Only a trailing comment says this means dupFNErr. The header's own documentation already refers to dupFNErr, but the error list next to fnfErr and wrPermErr has no such constant. So callers cannot write the name, and the test in MovieWriteRules compares against the raw -48. I will add dupFNErr = -48 to the error constants, use it in both return paths, and change the test to expect dupFNErr. The value stays the same, so behaviour does not change.

I could keep the cast and improve the comment, but a named constant is what the other errors use. It also lets the test say what it means. There may be other raw -48 literals elsewhere in the project, and they still need a look. While I am in the header, I will also correct the CreateMovieFile comment so it says samples are spooled to an unnamed file beside the movie file.